The fast row-indexing path that uses bit extraction has its own hand-written tail for the last few pixels of each row. That tail builds keys a second way and reads the final pixel specially. The cache-or-make lookup is also written out twice and is not visible inline at its call sites. I want one definition of each, so every path gives the same indices and per-pixel lookups stay cheap.

Today `CNearestColourCache::Lookup` is defined out of line in this file, so the per-pixel loops in `IndexRowBitExtract` pay for a call on every pixel. `NearestIndex` also repeats its body by calling `Answer` and then `Make` itself. On x86_64 the main loop of `IndexRowBitExtract` handles the bulk of the row. After it, a BMI2 lambda rebuilds each key with `_pext_u32`. That tail loop reads 4 bytes per pixel up to `n - 1`, and the last pixel goes through `LastPixel` so it does not read past the row. This is a second key-building scheme beside `KeyOf`, and it has its own bounds logic to keep right.

I will define `Lookup` inline in the class and have `NearestIndex` call it. Then I will hand the leftover pixels to `IndexRowPortable(pBGR, n - x, pOut + x)`, since it yields the same keys from the same tables. I prefer this to keeping the pext tail, because the remainder is only a few pixels and sharing code removes a path that could drift. I still need to check that `IndexRowPortable` accepts a count of zero when the main loop ends exactly at `n`, and that it never reads past the row's last byte. A test should use rows of lengths from 1 up past the group size and compare each output index against `NearestIndex`, on machines both with and without BMI2.